In the audio settings dialog, when a listed output device refuses to open, the Out Port falls back to "None". The output delay slider next to it should then be disabled, because there is no port whose delay could be set. Today nothing confirms this: the first-use test checks the port text, the warning on each start and what gets saved, but not the delay control. A live delay slider with no port invites a setting that means nothing. The dialog should disable it, and the test should hold it there.

The test AListedDeviceThatWillNotOpenStaysTheChoiceAndEachStartSaysWhy runs the program three times. Inside the run it opens Audio Settings from the menu, and a modal script picks the refusing device in the outs combobox and emits activated. The script records currentText, then clicks OK or Cancel depending on the case. The test expects the recorded texts to be "None" twice, plus the told messages and the settings that are kept. It says nothing about the rest of the dialog's state once the port drops to None.

I want the slider state read inside the same script, after activated has been handled. That is where the fallback has already taken effect. I look it up with dlgscript::Ctl<QSlider> by mmeprp::kOutDelaySlider, so the file needs the QSlider include. The flag starts as true. If the script never runs, or the lookup path changes, the expectation fails instead of passing without checking anything. The flag is overwritten each time the dialog opens, so only the last dialog is checked. A vector like the shown one would be stricter. The last dialog comes after a try that failed, though, and that is the case the expectation describes.

On the dialog side, the code that handles an output-port change probably needs to disable the delay slider whenever the resulting port is None. It should enable the slider again for a real port. I still need to check where that handler lives and whether the initial fill of the dialog goes through it too. Otherwise a dialog that opens already on None could still show the slider as usable.